Socket and Listener in the POSIX loopback networking code each carry a raw descriptor. Each has its own move constructor, move assignment and destructor that close it by hand. The same bookkeeping is repeated elsewhere in the POSIX platform code, for example in the single-instance socket and the file handles. It is easy to get wrong: a missed close, a double close, or a copy that was never deleted. I want descriptor lifetime in these classes handled in one shared place. Sockets and listeners should behave as they do today: move-only, closed exactly once.

Today Socket and Listener each hold a plain int, starting at -1, and a file-local close_fd helper closes it when it is not negative. Each class has a hand-written move constructor that takes the descriptor with std::exchange and leaves -1 behind. Each has a move assignment that closes its own descriptor first, takes the other's, and guards against self-assignment. Each destructor calls close_fd, and the header explicitly deletes the copy constructor. Listener's move also copies port_. It is correct, but it is the same pattern written twice in this file, and the other POSIX files each do it again in their own way.

The cleaner fix is to make the member itself the owner. I'll replace the int with the shared owning-descriptor type from the posix platform directory and drop all the special members. The compiler-generated move, destructor and deleted copy then follow from the member. I could keep close_fd and only tidy the move operators. That still leaves each class to get self-assignment and close-on-overwrite right, and other files would keep their own copies of the logic. Putting the rule in one type covers Socket, Listener, the single-instance code and PosixFile alike.

The calls to the system need the raw number, so every use of fd_ in send_all, receive, ends, shut_down and Listener::accept becomes fd_.get(). Socket::fd() returns fd_.get(), so callers still get an int. The constructors taking an int stay as they are. Listener::accept still wraps the accepted descriptor with Socket(fd), and connect_loopback and Listener::open hand over their descriptors the same way. The comment on shut_down holds: it only shuts the socket down and never closes it, so ownership stays with whoever holds the Socket.

A few edge cases depend on the owner type behaving the way the old code did. A moved-from owner has to drop its descriptor so the moved-from object never closes it, and probably get() should report -1 so a moved-from Socket's fd() reads as before. Move-assigning onto a live owner must close the old descriptor, and self-move must not close the one it keeps. The type must be move-only, or the deleted copy I'm removing from the header would quietly come back. Listener's defaulted move carries port_ along with the descriptor, as the hand-written one did. Socket derives from Connection, so I still need to check that its generated move constructor builds with whatever Connection declares.

Elsewhere, the header gains the include for the owner and loses the special-member declarations. The single-instance code can use the owner for its listening socket, its lock file and the per-peer descriptors, so early returns and loop exits close them without explicit calls. Its destructor still shuts the socket down and joins the server thread before the members close. The directory-listing and regular_only helpers in the file code can hold the descriptor on failure paths and release it once something else takes it over. PosixFile loses its destructor and deleted copy in favour of the member.

A test should check that moving a Socket or Listener leaves the source owning nothing, and that the target keeps the descriptor and, for Listener, the port. Move-assigning over a live object should close the old descriptor exactly once. A descriptor should be closed when its owner is destroyed and not before. Send, receive and accept over loopback should behave exactly as before.